The INI fuzz harness reports a false failure when a section name ends in a carriage return and begins with a form feed. The check that the section survives a write should trim the expected name the way the reader does, and no further, so that only real bugs fail.

The harness checks, for each section name read before a write, that it still appears afterward. If it doesn't, the harness accepts a version with the trailing '\r' chopped and then QString::trimmed applied. But trimmed strips every kind of whitespace from both ends, including a leading form feed. The reader, going by the comment I'm adding, strips only spaces and tabs around a section name, so it keeps that form feed. The expected name and the reread name then differ, and the harness fails even though the INI code behaves correctly.

I'll add a small static helper that chops trailing spaces and tabs only and leaves the start of the name alone. Writing it by hand is better than calling trimmed and then patching the result, because it spells out the reader's rule. Other whitespace at the end, such as a trailing form feed, stays in the name. Whether the reader drops anything else still needs checking against its source. A good regression input is a name like "\fname \r".